Every record that goes out as JSON has a hand-written to_json that copies each member by name. These lists can drift when a struct gains or renames a member, and the handling of optionals and times is repeated everywhere. Records should be written from their declared member list instead, with the JSON output left as it is.

Today to_json for UserConfig resets j to an object and assigns user_id, user_name, turso_database_url, turso_auth_token and auto_sync one by one. That is a second copy of the struct's shape. The same pattern appears in the profile, OAuth, token and account records. Several of those turn optionals into null by hand, and some format time points with security::utc_text. I can declare UserConfig with BOOST_DESCRIBE_STRUCT in its header, listing the five members in their existing order. Then to_json can become a single call to a shared write_members helper that walks the described members. This needs less code than a macro per type, and the member list sits next to the struct.

The reading side, read_user_config_members, stays strict and hand-written. Describe only has to drive writing. A test should check that each record's output keys, their order where it matters, null for an empty optional, and the time text all match the old output. The time format needs a look in the helper, since optional_time goes away.